Once the title's Enter is pressed, start-up still loads the game fonts in the sequential part that runs after the title. The title prints nothing in those fonts, so that work could be done while Enter is still held, which would shorten the wait before play begins.

Today FinishEngineStartUp calls LoadGameFonts(kFontFile) in line, between DownloadBoard and the OnlineScores check. Meanwhile, the kLoadsAhead table already lets steps that touch only their own handles run one per pass while the title's Enter is held, with g_loadedAhead recording which have been done. Font loading fits that description as long as the title never draws text in those fonts, and the comment I'm adding says it doesn't. So I'll wrap the call in a small no-argument function, because the table holds function entries plus a flag, and append it as the last entry. I'll leave it at the end so the existing order of image, tile, door and sound loading stays the same.

I'm setting the flag false, like LoadSounds and HandOverLayers. I still need to check what that flag governs in the runner before I'm sure false is right for fonts. Then I remove the in-line call from FinishEngineStartUp. I also need to confirm that whatever finishes the table before play still runs any entry not yet done, so fonts load even when Enter is released early. A test should check that the fonts are loaded exactly once, both when the look-ahead completes and when it is cut short.